`mqz solve` prints the best line for a position, but nothing can be played back from it. I'd like `mqz solve --out FILE` to write a saved game that the game and `mqz play` can open and then redo move by move. It should refuse anything the game cannot represent.

Board text files saved by Windows editors fail today. A UTF-8 byte-order mark should just work. UTF-16 should get a clear explanation instead of a parse error.

The `--seconds` and `--memory` errors should say what is actually wrong. That includes the real limit in a 32-bit build.

Today the solver reads a text board with a small local reader, ReadText. It opens the file with fopen and stops appending once the text reaches 1 MiB. Its only failure message is "the file cannot be opened". The text then goes straight to solver::ReadTextBoard, so a board saved by Notepad fails on the three mark bytes at the front. A UTF-16 file fails with some parse error that points nowhere near the real cause. I'll read board files through the shared input-file reader instead, which can report its own reason. After that I'll drop a leading EF BB BF and refuse FF FE or FE FF with a message telling the user to save as UTF-8 or ANSI. Converting UTF-16 myself isn't worth it for a grid of colours.

Option messages come next. ParseSeconds folds every problem into "--seconds needs a positive time", even for input that isn't a number or is over the 1e6 cap. I'll give it an error out-parameter and separate three cases: not a number (NaN included), not above 0, and over the limit, which is eleven days.

For --memory, the current parser accepts 16 to 1<<20 MiB but always says "needs 16 MiB or more". That message is wrong when the value is too large. The SIZE_MAX clamp only hides a 32-bit problem. I'll parse any non-negative long and then check the floor and the ceiling separately. The ceiling becomes 1536 MiB in a 32-bit build, because the search, the program and its libraries share 2 GiB of address space, and the error message says so. With the value bounded, three quarters of it shifted by 20 fits in size_t, so the clamp can go.

The main feature is --out. It belongs only with solve, because hint does not find the whole line. It needs a rule the game actually has. "standard" is the solver's own rule, so an explicit --rule standard is refused. A text board has no rule of its own, so --board with --out requires --rule 0, 1 or 2. I'll also refuse an output name that looks like a settings file (.ini or .ini.bak) and a path that does not fit mq::FILE_PATH_SIZE. All of these checks run before any search time is spent.

In LoadPosition, a text board has to be set up as the game in play, and I'll hand that to a helper. For a state file, a --rule different from the file's may replace GameSettings.ScoringRule only while MoveCount is 0, matching what the game's menu allows. After the first move I report the file's rule and refuse.

The writing itself comes after the score and moves are printed, with stdout flushed first so the line survives a write failure. Then comes a "saved:" line giving MoveTotal - MoveCount moves to redo.

This needs the file-kind logic that the other commands already use. NameSaysSettings and the state-file reader with its FileKind currently live, along with their own UsageError and FileError copies, in the main command file. I'll move Usage, Failure, NameSaysSettings and ReadStateFile into shared messages and read_state_file headers. The main file then switches to mqz::Usage and mqz::Failure, and the solve header loses its ReadStateFile declaration.

The test helper should capture stderr separately from stdout, so tests can demand exactly one error line while still checking output. The tests I have in mind:
- a BOM board solves;
- a UTF-16 board is refused with the new message;
- --out writes a game that show and play accept, with the printed number of moves to redo;
- --out with hint, with rule standard, or with --board and no rule fails with status 2;
- changing the rule after the first move fails with status 1;
- --memory above the ceiling names the limit.